The results list after a scan shows each found file's name, path, date and size, but nothing about whether the file can actually be recovered whole. The command-line listing already reports a state per file: intact, partial with an intact percentage, or overwritten. So the GUI tells users less than the CLI does, and they cannot see which files are worth restoring. The list should gain a State column that shows this in the current language, for example "partial (40 %)". Clicking its header should sort by how much of each file is still intact.

Today the table model holds the rows, their icons, and a parallel vector of sizes that `sort` uses for the Size column. `SetRows` takes only rows and icons. `data` serves four text columns, and `sort` builds a permutation with `std::stable_sort`, then rebuilds `rows_` and `sizes_` in the new order. Nothing in the model stores recoverability, so the panel has nowhere to put it.

I'll add a `StateColumn` before `ColumnCount` and keep one state per row in a new vector `states_`. Each entry holds the `Recoverability` value plus its text, already rendered in the current language. Rendering once in `FillRows` keeps the model free of language lookups. Keeping the raw value is what lets sorting be numeric. Comparing the text would put "overwritten" and "partial (9 %)" in alphabetical order, which is meaningless.

So the comparator sorts on `intactPercent`, in the same pattern the Size column uses with `sizes_`. The vector has to be permuted along with the rows and sizes, or the states would drift off their rows after a sort.

The `states` argument of `SetRows` defaults to empty, so existing callers keep compiling. I then resize it to the row count. That way a short or missing vector gives blank text and a default state, not an out-of-range read in `data`. Whether the default `Recoverability` ranks "unknown" below overwritten depends on its `intactPercent`, and I still need to check that before writing the comment.

The panel must pass the new caption, fill the states from the scan's found states, and make room for the column. I'll size it to the widest state text in this language and take the width back from the path column.

For tests, the GUI rows should now match the CLI output including state, with partial formatted as "partial (N %)". An ascending sort on the State column should put the partly overwritten file first, showing "partial (50 %)". The header should read "State".